Several entity exporters repeat the same small pieces of output logic, each in its own copy. The polyline, polypolygon, circle and arc writers each build the EPS setrgbcolor line themselves. Each maps points to HPGL plotter coordinates and to PDF page coordinates itself, and the polyline and polypolygon PDF paths both turn bulge arcs into arc commands. When these copies drift, the formats disagree between entity types. I want one shared definition of each piece, used by every entity, with no change to the output.

In this shared export helper file we already have GetPageColor, SvgColorText and SetPdfColor, so the per-format colour and coordinate helpers belong here too. Right now CPolyLine::WriteEPS, CPolyPolygon::WriteEPS and the circle file's EpsHead each format the colour as three "%f" components divided by 255.0, followed by setrgbcolor. The HPGL writers each follow the same steps: a plot lambda, or the circle file's private PlotPoint, calls ConvertToDrawingUnit, then ScaleToPlotterUnits using the graph's unit or kUnitPixel when there is no graph, then prints "%f,%f". The PDF paths compute scale times the converted coordinate plus m_OriginX or m_OriginY.

I'll add an EPS colour-text function, an HPGL point function and a PDF page-point function, each a direct copy of the existing body, so the output stays identical byte for byte. The polypolygon arc branch is more involved, so it gets its own function that takes the bulge sign. For a positive bulge it brings start below end by subtracting 360. Otherwise it brings end below start. Then it calls stream->Arc with the scaled converted radius and false as the last argument. Using that bulge-sign test rather than, say, a signed sweep keeps behaviour the same for a zero-length arc. The callers then shrink to one-line lambdas, and PlotPoint in the circle file goes away. The new code needs geometry.h for the arc type and utilities.h for the conversions.

EpsColorText leaves out "newpath", because the polyline writer emits newpath once per segment. Callers that want it add it themselves. Regression tests should compare each format's output before and after the change. They should include an entity with no graph, and a polypolygon with both positive and negative bulge arcs.